The background sender can stay stuck waiting on the central PostgreSQL server. That happens while connecting or while a statement runs, and closing the app then stalls until the network gives up on its own. Waits on the server should have configurable limits, and the sender should be able to cut them short when it is told to stop.

Today OutboxDrain builds its PgConnection from the settings alone. Its only protection is the connection's fixed connect timeout and the TCP user timeout. A stop request from OutboxSender only sets stop_ and wakes the condition variable, so a thread blocked inside libpq never sees it, and the destructor's join waits. PgConnection is gaining bounded waits and an Interruption callback, so OutboxDrain has to accept a PgTimeouts and an Interruption. It stores them and passes both into the PgConnection it creates lazily in connection(). Both parameters default to empty, which keeps existing callers and tests compiling. OutboxSender passes kBatchRows explicitly so that it can hand over its timeouts_ and a lambda that asks stopping().

I'm not giving the drain its own polling loop, because the waiting happens inside the connection. The drain only carries the settings through. The interrupted_ callable is moved in, and it is copied into each new connection, since the drain may reconnect after a failure.

A test should check two things. A drain built with a short statement timeout has its send fail instead of hanging. An interruption that returns true makes sendBatch report Failed promptly.